Test harness code can only launch the Velkor executable with captured output, a timeout and redirected input. Tests also need to run other programs, given by path, inside a simulator folder and working directory, with the same capture, timeout and stdin handling, without duplicating the process plumbing.

Today RunVelkor creates an O_CLOEXEC pipe, records the start time with NowMs, and calls Spawn with VELKOR_EXE hard-coded, plus the simFolder, cwd, the pipe's write end, a stderr file at cwd + "/velkor.stderr" and the input path. It then closes the write end and closes the read end if the spawn fails. Everything except the executable is already general. So I am pulling the body out into a RunProgram that takes the program path as its first argument. RunVelkor becomes a thin forwarder, so its behaviour should not change. I am not adding an optional program parameter to RunVelkor, because that would make its name misleading.

In the header I am declaring RunProgram with its arguments ordered as program and args, then folders. Its timeout has no default, while input still defaults to "/dev/null". The comment will say the program is a path and is not searched. I still need to check whether Spawn does any PATH lookup. Stderr still goes to velkor.stderr, which callers should know about. A test should run a small program by absolute path and check that its output is captured, that it runs in the expected cwd, and that the timeout applies.